Each encoder has its own way of naming which instruction set to run. The PNG writer uses one enum and availability check, and the JPEG writer uses a separate "path" type with its own list and names. So every test, benchmark and fuzzer carries its own table of ISA names and its own availability filtering, and the PNG and JPEG lists can drift apart. We want one shared notion of instruction set, with a single list of what this machine runs and a single name for each. The PNG tests should then check every available set plus the default against the reference encoder.

Right now the PNG test defines a local Isa struct that pairs a PngIsa value with a string. It loops over scalar, sse2, avx2 and automatic, keeps the ones png_isa_available accepts, and prints that string when a comparison with stb fails. The benchmark has its own copy of that table, and the fuzzer has its own array. The PNG header now takes velmora::Isa with Isa::best as the default and includes cpu.h. So the test should take the shared pieces: velmora::available_isas() for the concrete sets, and velmora::isa_name() for the failure label. A local table would just be a fourth copy to keep in sync. I still append Isa::best so the default dispatch path keeps being compared. The old loop did the same with automatic.

One edge is that the list may name best apart from a concrete set that picks the same code. That is fine: it is only a second run. I'm assuming available_isas() leaves out best, since the benchmark uses it alone and adds nothing. That is worth checking so the test doesn't run it twice for no reason. The header now says write_png_rgba returns 0 for an unavailable isa. A test could pin that down where a set is missing, but the main thing to pin is byte-for-byte agreement with stb for every listed set. The `ours` helper just changes its parameter type.